Today, when a guarded body fails, the error trace always records the exception's own description. Some call sites need to trace a fixed, caller-chosen description while still passing the real error, with its full description, on to their error handler. Those callers should be able to get that without duplicating the guard logic. Existing callers must keep tracing exactly as they do now.

At present `guarded` runs the body and catches `std::exception`. It converts the exception with `platform::toError`, calls `WriteErrorTrace(0, handlerSource, err.description(), err.number())`, and then hands `err` to `onError`, guarding that call against its own throws. Anything else thrown is traced as "Unknown error" with `platform::errnum::Automation`. The traced description is fixed to the error's own text, so a caller that wants a different message in the trace has no way to ask for one. Copying the whole try/catch at such call sites would duplicate the careful nesting around `onError`.

I'll move the body into a sibling template that takes an extra `const char*` description for the trace. It uses that text when it is non-null and falls back to `err.description()` when it is null. `guarded` stays as a thin forwarder passing `nullptr`, so existing callers keep identical behaviour. The error number still comes from `err`, and `onError` still receives the unmodified error. A raw pointer that may be null is simpler than `std::optional<std::string>` here. The override only applies to the `std::exception` branch; the unknown-error branch keeps its fixed text. Tests should check three things: a given description appears in the trace while `onError` sees the original description, null reproduces the old trace, and the return values are unchanged.